Two things in the serial port handling need fixing. First, closing a port gives the caller no feedback. Nobody can tell which of two racing closers (say, the dialogue's thread and the GUI's) actually closed the descriptor. Nobody can tell whether the port's original settings were put back, and they cannot be once the adapter has been unplugged. Second, the port list only notices an adapter being plugged in or removed through kernel events. Those events do not reach every process, some containers for example, so the list can lag by up to a minute.

Today `WQSerial::Shutdown` returns void. It sets `closing_`, takes `io_`, and returns early when `closed_` is already set or the descriptor is not positive. Otherwise it drains output and hands off to `RestoreAndClose`. That function ignores the result of `tcsetattr`, so a hung-up line looks the same as a clean close. I want `Shutdown` to return an enum with three values: NotOpen, Restored and NotRestored. Only the call that flips `closed_` under `io_` can return Restored or NotRestored, and every early return becomes NotOpen. That gives exactly one winner under concurrency without adding any new synchronisation. `RestoreAndClose` returns a bool: true when `tcsetattr` succeeds. It returns false when the crash handler already owns the descriptor, since nothing was put back then. It still gives up exclusive use and closes the descriptor whether or not the restore worked. I considered reading the settings back with `tcgetattr` and comparing them, but the return code of `tcsetattr` is enough on a hung-up line.

For the listing, `CachedPortListing::Current` trusts `UeventWatch` alone. When that watch does not deliver events, the list only renews on the timer. I'll add a second optional source, a `DevNodeWatch` on /dev that reports tty nodes appearing or disappearing. It goes in as a defaulted constructor argument, so existing callers keep working. The listing counts as "watching" if either source is. Both sources must be drained on every call, so I must not short-circuit: evaluate the uevent read first, then OR in the node read, so that neither queue fills up. The header comment about refresh intervals needs rewording to match. `SystemServiceLister` should pass a real `DevNodeWatch`. `DevNodeWatch` needs a directory argument for testing and must report not watching when that directory does not exist.

Edge cases: creating a non-tty file in /dev must not count as a change. Removing a node must count as one. A second `Current()` right after a change should not enumerate again immediately, because the one-second settle delay has not passed.

The tests pin this down. Racing two `Shutdown` calls over many rounds should give exactly one NotOpen and one Restored, with the pty's settings back to what they were before. After the pty master is closed, the first call returns NotRestored and the next returns NotOpen. A temporary directory watched by `DevNodeWatch` drives the enumeration count: one call at first, a second only after a ttyACM0 node appears, and a third after it is removed. Finally, a nonexistent directory must report not watching.